The account's "changed since last save" state and its pointed mark are handled all over the place. The register window, the entry window and others set the changed flag themselves, write "x" or " " into the pointing column directly, and each keep their own test for whether a row is pointed. That makes it easy for a window to forget the flag or to disagree about the mark. The account itself should own these edits, pointing, deleting, budget, entry window position, and know for itself when it has something to save, so that every window behaves the same.

Today the account class keeps a private test for a pointed mark, a single "X" or "x", which feeds the bank balance. The register window's source files each carry another copy that compares the text case-insensitively to "x". The windows then write the marks themselves: the pointing button walks the selection from ListIndex and puts "x" or " ", the double click toggles one row, and the entry window's checkbox writes "x". Deletion walks the selection and calls RemoveRow. Each of these but the checkbox, plus ModifOperation, the two automatic-operation actions and the entry window's move handler, sets bmodif or SaisieLeft and SaisieTop directly. The mark and the changed state are the account's data, yet no single place decides them.

I am moving the pointed test to a public static EstPointee on the account, keeping the single-character comparison the balance needs. I am naming the user's mark "x" and the kept mark "X" as constants, and giving the account one method per user edit that sets bmodif itself. PointeSelection keeps the old rule: the first selected row decides, and it returns whether the rows are now pointed so the button text can follow. It assumes a selected row, so the caller keeps its early return for ListIndex below zero. SupprimeSelection keeps the qMax start, so with nothing selected nothing goes, but the account still counts as changed. Balances stay with the callers, which still call CalcSolde and CalcSoldeBanque. ConfirmePointage and CopieOperations deliberately leave bmodif alone because the content is unchanged or the account's own file is not written. ChangeBudget keeps the spare trailing entry. Their callers elsewhere probably still set fields directly and need a look.

Tests should pin several behaviours. Toggling starts from the first selected row's state. Unpointing writes " ". Deleting with no selection still marks the account changed. ConfirmePointage turns "x" into "X" without setting bmodif. EstPointee accepts only a lone "x" or "X".